When the database server stops answering, for example because the network drops or the server hangs or restarts, every call on the connection blocks the program. The window freezes, and it may never come back. Calls to a server should be limited in time, the user interface should stay responsive while a call waits, and quitting should not hang on a silent server. A connection that broke while idle should be made afresh before the next input uses it.

Today TDbConnection hands every call straight to the attachment. Against a server the client library blocks the caller's thread until an answer comes. The connect timeout only bounds the attach, so a server that goes silent afterwards freezes the GUI indefinitely. Quitting can hang on the same call. The attachment is being moved to run client calls on a thread of its own, with a deadline and an event loop that keeps running meanwhile. The connection has to give it that deadline and cope with the new states. I derive answerTimeout() from the connect timeout. It must not undercut a legitimate wait for a locked row, so it becomes the larger of the connect timeout and the lock timeout plus one second. It stays 0 when the connect timeout is 0, which means no bound.

Because the event loop now runs during a call, re-entrancy is a real risk. close() must do nothing while isWaiting(), since the pending call still owns the attachment. isWaiting() is exposed so that callers can refuse other work meanwhile. For shutdown, stopWaiting() sets a stopped flag and interrupts the wait, and open() then refuses to connect at all. reconnectIfLost() pings a server connection only when the last answer is a second or more old. If the ping finds the link gone, it reopens. If the server stayed silent, it rethrows rather than waiting a second time. Tests should pin answerTimeout's arithmetic and open() failing once stopped.